The string-construction code keeps its own private ASCII check for picking the fastest and smallest encodings, and other foundation code keeps its own copies of similar helpers. These copies should give way to one shared character-class helper, so that the whole project agrees on what counts as ASCII.

Today this file has an anonymous-namespace isAscii that walks the QString and returns false at the first UTF-16 unit at or above 0x80. fastestEncoding uses it to choose NSASCIIStringEncoding over NSUnicodeStringEncoding. smallestEncoding uses it as a first test before it tries ISO Latin-1. The values code has dropped its own isAsciiDigit for the one in foundation/character_classes.h, so ASCII tests are already gathering there. The shared header foundation/character_classes.h is becoming the single home for these, so I include it, drop the local helper, and call isAsciiString at both sites.

I want the shared isAsciiString to keep the same rule: every unit below 0x80, and an empty string counts as ASCII. The existing encoding tests should cover this. The ones that matter are an empty string, a string of pure 0x7F, and one holding 0x80 or a surrogate. An empty string must still come back as NSASCIIStringEncoding from both functions. I still need to confirm the header's function takes a QString, and not a unit pointer.